The session thread tests hand-roll their own scans over captured log lines and their own poll-until-deadline loops. That repeats boilerplate and obscures what each test checks. Each check should read as a single clear statement of what it expects, with the same behaviour as today.

In EncodeFailureSkipsTheFrameNotTheNumber, the test currently walks every line from LogCapture::get().lines(). It ORs into a flag whether any line is at log::Warn and begins with "encode: opus: ", tested with rfind(..., 0) == 0. That is a prefix search spelled out by hand. I want LogCapture's starting_with to narrow the lines to that prefix, and std::any_of to check that one of them is a Warn. Then the assertion says what it means, and I drop the mutable flag. This needs <algorithm>.

The behaviour must not change. The check still passes only when a single line has both the prefix and the Warn level. A Warn line with another prefix must not count, and neither must an encode error logged at another level. I still need to confirm that starting_with really is a prefix match on text, like rfind at position 0, and not a substring search. The surrounding expectations about seq, codec and the empty audio collection stay as they are. This fits the wider cleanup, where polling loops in the other thread tests move to the eventually helper.